When a file is read in pieces, the piece consumer cannot tell the reader to stop. The whole file is always read, even after the consumer has found what it needs or hit a problem. Consumers should be able to end the read early, and an early stop should still count as success.

Today apReadPieces gets the file length and fills a buffer of BUFSIZ + 1 chars, one piece at a time. It null-terminates each piece and hands it to a void callback. It loops until fread returns zero. It reports success only if the total bytes read equals the length and ferror is clear. Because the callback returns nothing, a consumer that is done, or that has hit bad data, still has to swallow every remaining piece. I want the callback to return bool, with false meaning "stop". I keep a loop flag and check it before each fread, so no extra read happens after a stop.

A deliberate stop can leave total short of the length. So the return condition has to count as success either a stop or a full read, and an ferror check still applies in both cases. This changes the signature, so probably every caller passing a take function needs updating to return true. A consumer that wants to report a failure as it stops would need its own way to signal that, since a stop now reads as success. Tests should cover three things. A callback that stops after the first piece on a multi-piece file should return true and see exactly one call. A callback that always continues should keep the old full-length check. An empty file should make no calls at all.